A recorder using the AVI writer has two gaps. First, written bytes can sit in the stream's buffer for an unbounded time before they reach the file. A crash or a full disk then loses more than it needs to, and no option caps that delay. Second, after Finalize, especially after a failed store where the file is completed from whatever chunks reached it, the caller cannot learn what the finished file actually holds. It should be able to get, per stream, the chunk count and data bytes a reader would find.

Today Finalize only returns a Status. After a StreamFailed it completes the file in place from the chunks that reached it whole. The caller has no way to know how many frames or bytes survived short of reopening the file with a reader. My plan is to have Finalize record a per-stream summary, chunks and data bytes, in stream order, and expose it through Contents(). It must match what the reader reports as NumFrames and TotalBytes. Because of that, the summary should come from what the completed file indexes, not from what the writer attempted. When the file cannot be read back, for example when no chunk arrived whole, it should be empty. The tests' whole-chunk rule should probably count only data bytes, since a missing pad byte loses nothing. Tests should compare Contents against a real reader in the failing-store cases and in the 2014-index super index case, where only 2013 chunks are kept.

For the hand-over, I would rather have the caller pass a clock function and an interval than read a system clock inside the writer. That keeps it testable and means a null clock turns the feature off by default. The check runs after each chunk, through an after-write hook from MediaStreamWriterImpl, and in an explicit HandOverIfDue for idle periods. It fires when bytes are pending and the interval has passed since they last went out, which happens on a full block, a seek, a flush or a hand-over. It then flushes to the OS, not to disk. HandOverIfDue returns false once the stream has failed.